The bwrap sandbox is welded to doors. The door code builds the whole bwrap command line from a plan that only knows door ideas: one folder at /door, writable folders inside it, a drop folder at /drop. The folder staging a root-run board needs lives in the program runner, and the operator's door test repeats that staging by hand. Nothing else the board runs can be boxed the same way without copying all of it. I want doors and the operator test to share one general box description and one staging helper. Doors must behave exactly as they do today.

Today doors.h declares SandboxPlan with fixed door fields: board, folder, writable, drop, argv and tmp_bytes (16 MB by default). sandbox_arguments in the door source turns that plan into a bwrap command line. It binds /usr read-only and rebuilds /bin, /lib, /etc and the like as symlinks or read-only binds. It hides the board with a tmpfs if it sits under /usr/ or /etc/, and adds /proc, /dev and a sized /tmp. It then binds the door folder, its writable subfolders and the drop folder through "@path" descriptors and chdirs to /door, or to /tmp when there is no folder. The program path is a file-local kSandbox. take_folders and stage_folders are declared in the program runner header. The operator's door command rebuilds the source and stage arrays (/mnt/0, /mnt/1, …) inline.

All of this is door-shaped, so nothing else can use it. The hostname "door", the always-on /proc and the single /door layout are baked into the argument builder. The staging knowledge is split between the runner and the operator tool. I want a runtime/sandbox.h to own a general plan: the board to hide, a hostname, whether to mount /proc, a list of folders (each with a source, a place in the box and a writable flag), a working folder, argv and a tmp size. It also owns sandbox_arguments, the program path as kSandboxProgram, and a small staging object that both the operator tool and the runner can use. Doors keep only the mapping from their own terms to that plan, in a new door_sandbox.

I considered keeping sandbox_arguments door-specific and adding a second builder for other programs. That would copy the system binds and the board hiding, and those are exactly the parts that must stay identical. A folder list with a writable flag is enough to express /door read-only, /door/w writable and /drop read-only. door_sandbox sets hostname "door", turns /proc on and sets cwd to /door only when there is a folder. It leaves cwd empty otherwise, so the shared builder has to keep falling back to /tmp. Folder order matters, because the writable subfolders must be bound after /door, so door_sandbox pushes them in that order.

In run_door the validated paths now go into locals (board, own, writable, drop, argv) before the plan is built. The chown loop for a root-run board then uses own and writable rather than the plan's fields, which no longer exist. drop becomes absolute before it is handed over, as plan.drop did before. run_door still sets tmp_bytes from door_tmp_mb afterwards. The operator command sets tmp_bytes to 16 MB explicitly rather than relying on whatever default the shared plan carries. It replaces its hand-rolled staging with the staging object, and it chowns through door->writable and its own absolute folder. take_folders and stage_folders leave the program runner header. The runner's source probably needs its includes and definitions moved to match, and I need to check where stage_folders now lives.

doors.h shrinks to the door_sandbox declaration and the line queries, and includes the new header. Any caller that still names the old door fields has to be found and moved over.

A test should check that door_sandbox produces the expected plan for three cases: with and without a folder, with writable subfolders, and with and without a drop. The check covers the folder entries, their order and writable flags, cwd, hostname, proc and argv. A second test should check that sandbox_arguments on a door plan gives the same words the old builder gave. That means the --ro-bind-fd and --bind-fd "@" forms, the board tmpfs under /usr/ or /etc/, --size with the tmp bytes, and --chdir to /door or /tmp ahead of the "--" and the command.